When the device's first key frame reaches the WebRTC stream more than a second after the start, its first packets are dropped. The browser then stays blank until the device sends its next key frame. Playback should start from the first key frame, and slow browsers should still shed their oldest frames.

The audio branch ends in kToWebrtc, a leaky-downstream queue in front of webrtc. It has max-size-buffers and max-size-bytes at 0 and max-size-time at one second. The video branch in the session's answer code has the same queue. A queue's time level counts from 0 until the first buffer leaves it. Nothing leaves until the picture's first key frame arrives, which can be seconds after the start. By then the level already looks like more than the bound, so leaky=downstream throws away the start of that key frame, and the sound suffers the same way.

Raising the time bound only moves the threshold. I'd rather bound both queues by bytes and set max-size-time to 0. That way a slow browser still makes the oldest frames go first, but the limit no longer depends on timestamps. Audio gets 262144 bytes. The video side uses kMaxQueuedBytes, whose value still needs checking so the first key frame fits. A test should start the stream with a key frame arriving well after one second and check that it reaches the browser whole.